When the chapter thumbnail strip's window is destroyed and created again, as happens when a dialog is opened a second time, the strip should show real thumbnails again. They should not come back blank or stale. Opening the same dialog twice is an ordinary user action, so its thumbnails need to be correct every time. This needs a test that pins it down.

The chapter strip view, CThumbnailWndChapter, can be torn down with DestroyWindow and then brought back with Create on the same parent. After that, ShowScenesAt(0) is called again and the worker fills in the images. I suspect something tied to the old window outlives it. That could be cached thumbnail images, a "already made" flag per chapter, or the worker's knowledge of what it has already drawn. If so, the second round would skip making them and GetThumbnail would hand back white images. I still need to confirm where that state lives and clear it when the window is destroyed or recreated, rather than special-casing ShowScenesAt.

The test should follow a user who opens the dialog twice. It builds a strip over a four-chapter movie and shows scenes at 0, then waits for the worker. It then destroys the window, creates it again at a fixed rect, shows scenes at 0 once more and waits again. Finally it checks that none of the four thumbnails is white. It uses the existing Strip fixture and the IsWhite helper, which the neighbouring tests probably already use.